The lorik-sim virtual calibrator cannot yet serve the newer client features: the archive view, the configuration page and clock sync. Someone testing those paths with no real ЛОРИК on the bench needs three things. The first is an archive file in any of the encodings the device uses (UTF-8, windows-1251, UTF-16). The second is a way to set the calibrator's clock and to make a register answer an odd value, such as a brightness of 92 or day 31 in February. The third is control over the reference source and the hidden channel errors for calibration work. All of this should be reachable from the command line and from standard input, and `status` should report the output and the clock.

Today the simulator's main takes --dir, --name, --scenario, --state, --seed, --wire-timing and --trace. It starts a VirtualCalibrator and then reads commands from standard input: set, fault, wire-timing, unplug/plug, status and quit. Nothing in it produces an archive file. Nothing sets the calibrator's clock. Nothing makes a register read back a value the model would never hold. The client side is gaining archive, config and clock commands, so those need to be exercised against something.

For the archive I want a one-shot mode: --write-archive FILE with --records N and --encoding. It writes the file and exits instead of opening a pseudo-terminal. The writing itself belongs in a simulator archive module, reached through sim::WriteArchive, so that tests can call it directly. Main only parses the options and reports. Records default to 20 and encoding to UTF-8. I accept a record count from 0 to 1000000. Anything that fails to parse or falls outside that range drops through to the existing "bad argument" path with exit 64. On a write failure I print the error and return 2. On success I echo the path, the same way the normal mode announces its port. The archive check has to come before the --name validation and the port start-up, so a user asking for a file never opens a pty.

The clock gets a `clock YYYY-MM-DD HH:MM:SS` command. I parse it with a plain istringstream, reading integers and separator characters, and I reject the line if any separator is wrong. I deliberately do no range check and no zone handling. The model's ClockFields are plain fields that never normalise, and setting something impossible is exactly what the client's clock code has to cope with. I considered going through QDateTime, but it would refuse day 31 in February, which defeats the purpose.

For odd register values, `set-register REG TEXT` stores the rest of the line after skipping whitespace, and `clear-register REG` removes it. These map to Model().SetRaw and ClearRaw. The model drops a preset once the register is written, so main only needs to forward the command. If the register number is missing, the error message names the expected arguments for whichever verb was used.

The calibration work mostly lives in the model's Set(name, value): source-mv, -ma, -ohm and -v, plus meas-CH- and emul-CH- gain and offset. The existing `set` command already forwards names to it, so here I only document them in kHelp, list the new "calibration" scenario, and describe the new commands and the --write-archive usage line. `status` also gains output=TrueOutput() and clock=YYYY-MM-DDTHH:MM:SS, formatted with snprintf at fixed widths. That way a script can check the emulated output and the clock after a sync.

Tests should pin down a few things. Writing a single clock field must leave the others alone, so day 31 survives a write of month 2. A valid clock must run past the month end on its own. A raw preset must answer reads until the register is written, and clearing it must restore normal reads. The calibration scenario's hidden errors must shift both the emulated output and the measured value. Unknown channel names must be rejected. For the archive writer I still need to check that each encoding round-trips through the client's reader.